When CORVANE_SIMULATE is set, the simulated devices are fixed at startup, and a tester cannot plug or unplug them while the program runs. Testers need to do that from the corvane-sim tool during a run, so that hot-plug behaviour can be tried without hardware.

Today main() calls setupSimulationFromEnvironment() and, if that succeeds, calls useSimulatedModels(simulatedProductIds()) once, before the app manager starts. The set of models is decided at startup. When a tester plugs a new simulated device later, the program does not map it to a model. I want a control endpoint that lives for the whole run, so corvane-sim can reach it.

I'll make a SimulationControl in main() only on the simulation path and keep it in a unique_ptr there, so it lasts for the whole run. If listen() fails, simulation still goes on; I only log a warning with the reason it returns, because a missing control channel shouldn't stop a simulated run. On devicePlugged I call useSimulatedModels(simulatedProductIds()) again, so models for newly plugged product ids are picked up. The connection uses manager as its context object. A test should check that a device plugged through the control during a run is then handled as its simulated model, and that a failed listen does not stop startup.